When a collection is imported and one of its fields carries a MAP_INC value that is neither yes nor no, the refusal should say exactly that: name the value, MAP_INC and the record, and not talk about a number. None of the collection may be left behind. Updating a custom metric or a collection over an existing object is not supported, so the manager should refuse both types with "Unable to find type: " and the type, and change nothing. Both behaviours need tests so they stay fixed, because users rely on clear refusals and untouched repositories.

The import path reads a collection's fields, and each field carries MAP_INC as a flag. A value outside yes and no should reject the whole collection. The message probably comes from a generic conversion today, which would explain a text about a number for what is really a yes/no flag; I still need to check the parser. What I want pinned is the wording: "The value \"maybe\" of MAP_INC in the … record is no yes or no". I leave the record name open with ".+" so the test does not hang on how records are labelled. I also assert that "number" does not appear, so a mixed message cannot slip through. Finally GCATS and GCFLD must both be empty in the target, because a half-stored collection, with the category in and the fields out, is the failure that would hurt.

To build the bad input I export a real collection with one global category field and use a regex to replace the MAP_INC value with "maybe". The rest of the document then stays valid, and only that value is at fault.

For updates, updateObject is called with type names that the update path does not know. I loop over CustomMetric, made through makeRule, and Collection, made through addGlobalCategory, with a SCOPED_TRACE for each. For each I export the object and feed the text back to updateObject on the same repository. The call must return false, and the error must be exactly "Unable to find type: " followed by the type. The count of CUSTM or GCATS rows must not change. Testing both types in one loop keeps the refusal uniform. The fixed id 1 for the custom metric assumes makeRule creates it first, which I should confirm.